The receiver exposes its socket handle, its receive thread and its running flag as plain public members. Any caller, not only the tests, can read them without synchronisation or overwrite them, which undercuts the connect/disconnect lifecycle the class is supposed to own. The receiver's internals should become private state with read-only access to what tests legitimately need to observe. Existing tests must keep checking the same things: no stale socket after failures, no joinable thread left behind, prompt stop, descriptor counts. The system-failure suite must be updated to match.

Today the system-failure tests reach straight into the receiver. `expectNothingClaimed` reads `receiver.receiveThread.joinable()` and compares `receiver.socketFd` with `orv::invalidSocket`. The thread-start test checks `receiver.running.load()`, so the flag is a public atomic. The receive-error test passes `receiver.socketFd` to `orv::udp::localPort`, to `dup2`, and takes `receiver.receiveThread.native_handle()` for `pthread_getcpuclockid`. All of this only compiles because those three members are public fields.

I'm making the socket handle, the thread and the running flag private members of the receiver and giving it accessors. The tests only observe these values; none of them needs to assign them. So the accessors can be `socketFd()`, `receiveThread()` and `running()`, and the test bodies barely change. The same refactor touches the other test files: connect, lifecycle and out-of-memory. The lifecycle test also moves from `snapshot` to `read` and pulls text through `store`. Decoding tests switch to a `TestStore` with `receive` and `deck`, which suggests decoding now lives in a separate store. For this file, though, only the three accessors matter.

There are alternatives. I could keep the fields public and just document them, or use a friend test fixture. Documenting changes nothing about who can write them. A friend declaration would tie the production header to test names. Narrow accessors keep the invariants inside the class, so only `connect` and `disconnect` change the handle and the thread. They still let every assertion here stay as strong as before.

The fiddly cases are in the receive-error test. `dup2(notASocket, receiver.socketFd())` only needs the descriptor's integer value. The test swaps what that number refers to at the OS level, not the receiver's field, so a by-value getter is enough and the test still works as written. `native_handle()` is a non-const member of `std::thread`, so `receiveThread()` probably has to return a mutable reference, or at least be callable on the non-const test object. I need to check how the accessor is declared. `running()` should return a plain bool from an atomic load, so the `.load()` goes away at the call site. Otherwise the same atomic read happens in the same place.

Nothing about behaviour is meant to change, so the assertions stay identical:
- After a failed bind the handle is still valid.
- After a refused socket creation it is invalid, with the "Socket creation failed" text.
- After a thread that cannot start, nothing is claimed, and the error text starts with "Error starting receive thread: ".
- After the ENOTSOCK loop, disconnect finishes within 50 milliseconds, the thread is no longer joinable, the handle is invalid, and the descriptor count is one below the starting count.

The other suites need the same mechanical updates, and anything else that touches these members needs checking too. That includes any production code outside the class, which probably only reads them.

The tests themselves should pin down that the accessors report real state, not a cached copy. `socketFd()` has to show the kept socket after a bind failure and the invalid value right after a failed re-creation. `receiveThread().joinable()` must go false once disconnect has returned. `running()` must be false when the thread could not be created. If the handle or thread accessor returned stale values, `expectNothingClaimed` and the stale-handle test would catch it, and the thread-start test checks `running()` directly. The existing assertions therefore cover the refactor without new cases.